A feed whose byte-order mark contradicts the encoding its XML declaration names is misread. libxml2 switches to the declared encoding after the declaration, so the rest of the text comes out garbled or the parse fails. The fast feed scanner should decline such documents, so the tree route can read them as the mark says.

Today ScanFeedItems refuses a document only when it is larger than INT_MAX or when MarkupLimits::check reports a problem. Anything else goes straight to xmlCreateMemoryParserCtxt. A document that starts with a UTF-8 or UTF-16 byte-order mark but declares windows-1250 therefore reaches libxml2 unchanged. libxml2 trusts the declaration over the mark for everything after it, so item titles come out wrong. The scanner still reports success, so the caller never falls back.

The tree side is getting XmlParse::markOverride, which spots exactly this contradiction: a mark plus a declaration naming some other encoding that libxml2 knows. I will not re-encode the text inside the scanner. It is enough to return false when markOverride yields a value, because the documented contract already says the caller then takes the tree route, which reads such documents correctly. A mark with no declaration, a mark that agrees with the declaration, or a declared name libxml2 does not know yields nothing, so the scanner goes on as before. The header comment needs to list the new reason for declining. The declined-documents test should include a UTF-8 mark followed by a windows-1250 declaration.